LCA_OrthogCompute turns a double into a signed 32-bit value without checking it. Scale inputs taken from image parameters can produce a result that is not finite or does not fit in 32 bits. That conversion is undefined. Such inputs should be refused with an error, not turned into a garbage orthogonality value.

Right now LCA_OrthogCompute builds `first` and `second` from its parameters, scales their sum by LCA_ORTHOG_SCALE, and stores static_cast<s32>(t + 0.5). The scale parameters come from image data. A divisor like p3, or the k2 term, can drive the sum to infinity or NaN or far past the s32 range. Casting such a double to an integer is undefined behaviour in C++, so the output is unpredictable. I'll fold the +0.5 rounding into t. Then I check with std::isfinite, which needs <cmath>, and require t to lie strictly between −2147483647.0 and 2147483647.0. If it doesn't, I return LCA_NOT_SUPPORTED and leave *value untouched. I prefer refusing over clamping because a saturated value would look valid but be meaningless.

Callers that assumed this function always returns 0 probably need a look to see how they handle the new error. Tests should cover three cases. A zero p3 should give a non-finite result and be refused. Huge ratios should exceed the bounds and be refused. Ordinary inputs should round exactly as before.